The File menu offers only "Export View as PNG", which saves the current 3D view. There is no way to get the level's texture pages out as pictures. Users want one File menu command that writes every texture page of the level as a PNG into a folder they pick, so they can inspect or edit the textures in other tools.

The kActions table is a fixed std::array of 24 ActionSpec entries. It describes each menu action: menu, object name, caption, status hint, shortcut, and handler name such as "ExportView1Click". The &File entries go Open/Save, SaveAs1, ExportView1, then the separator N1 and Exit1. At the end, after the Redo2 second shortcut, two empty placeholder entries pad the array to its declared size. A new "Export &Pages as PNG..." entry named ExportPages1 fits right after ExportView1, so both exports sit together before the separator. I'll drop one of the blank padding entries so the count stays at 24 and I don't have to touch the array's declared size. One blank entry remains, so whatever loop builds the menus presumably already skips entries with an empty name. That still needs a look.

The handler ExportPages1Click has to exist where ExportView1Click is wired up. It needs a folder picker, so the Dialogs interface gets an ExportFolder call that wraps QFileDialog::getExistingDirectory. An empty return means the user cancelled and nothing should be written. A test should check that the action appears under &File with its caption and hint. With a fake Dialogs, it should also check that every page produces a PNG and that a cancel writes no files.